Opening a file that contains no machine description currently loads silently as an empty, default machine. Instead, the operator should be asked, with the file named, whether to start a new machine setup saved to that path, and should be able to decline.

Today the yes/no question on the operator interface carries only a message id, so it cannot name anything. ShowMessageBox already takes a detail string shown below the text. I want the same for AskYesNo, so the question about a file lacking a machine description can name the path. I change the pure virtual signature and every override to match, rather than adding an overload: OperatorGate forwards the detail, the Qt interface passes it to BoxText, and the silent and console operators ignore it. The caller in PartProgram::Load passes an empty detail.

In this test fake, AskYesNo records "question <id>", adding ": detail" only when the detail is non-empty, the same way the message record is built. Existing expectations for questions without detail therefore stay valid. A test should pin down that the open prompt records the path. An empty yesNoAnswers queue still answers No. Moving the yesNoAnswers member up next to fileAnswers is only tidying.